Writing the serial record skips the content check for any partition it ends up writing to, even one the operator was never asked about. Only the partition the operator explicitly confirmed should be written without looking at its contents; every other target should still be checked.

Right now `blockInTheWay` asks sysfs whether the open block device is a partition. If it is, `Target` never probes it, so no rule sees a file system there. That holds for any partition. The target may be reached through `rootDisk()`, or the name may lead somewhere else by the time it is opened. The only real permission is the operator's "yes" to the partition question in `COptions::process`, and that answer is about one specific device.

So I record that device's number, taken when the question is asked, in the options. `writeSerial` takes it as an optional parameter, defaulting to none so other callers keep working, and passes it into the guard. There it must match the `st_rdev` of the open fd, not the name. If the number cannot be determined, nothing counts as confirmed and the target is probed as usual. The fake tool's signature needs updating. Tests should pin down three cases: the confirmed partition skips probing, an unconfirmed partition is probed and refused, and a mismatched device number is probed.